On the full-size catalogue, searching by our own product code feels slow. The search statements are fixed and have to stay as they are, but SQLite answers them by sorting the products table on every search instead of reading it in code order. The lookups that update results make in the import snapshot are also slow because nothing indexes that snapshot by id. Catalogues that users already have on disk also need to gain the missing indexes when they are next opened for writing, without a re-import. Opening a catalogue a second time must change nothing.

Today catalogueSchemaSql builds the whole schema as one string: the tables followed by plain CREATE INDEX statements. The cross-code expression index is among them, built from normalisedCrossCodeSql("code"). Nothing covers products by name, so the code search and the own-code fallback probably scan products and then sort in a temporary B-tree. The indexes exist only in a freshly created catalogue. A file written before an index was added never gets it, because nothing at open time looks at indexes.

I will split the index statements out into catalogueIndexesSql, write each one as CREATE INDEX IF NOT EXISTS, and add products_name on (name, description). The schema string becomes the tables plus that text, so new catalogues are unchanged apart from the new index. The statements are fixed, so an index is the only lever. A covering index in name order lets SQLite walk it in order with no sort. This is better than rewriting the queries or adding a cache. ensureCatalogueIndexes runs the idempotent script and then commits. openCatalogDatabase calls it only when the connection is not read-only, since a read-only open cannot create anything.

The snapshot table _m_products exists only after a catalogue import has run. An unconditional index on it would fail on a catalogue that has never been imported. So I check sqlite_master for the table first and create _m_products_id only when it is there. Because every statement uses IF NOT EXISTS, a second call is a no-op apart from the commit. The schema header needs the two new declarations, and the schema source needs db/Query.h for the check.

The tests should pin down plans, not timings. EXPLAIN QUERY PLAN on kCrossSearch should mention cross_codes_norm_code. For kCodeSearch and kOwnCodeFallback it should mention "COVERING INDEX products_name" and contain no "TEMP B-TREE". A second test drops products_name and cross_codes_norm_code and creates a bare _m_products. It then calls ensureCatalogueIndexes twice and checks that all three indexes are listed in sqlite_master. That covers both the upgrade path and idempotence.